The ROM writer and the data usage check build their user-facing text themselves, as a refusal string, a report, and a usage message with fixed line breaks. The wanted outcome is that they report structured results per region instead, and the window composes the wording. That way each result can be checked exactly, and the messages can be changed in one place.

This fuzz harness walks regions by indexing region.levels[i] up to levelCount. Region now exposes levels() as a range, so designOwner should iterate that and copy each view into a std::string for the key lookups. The refused branch today only checks that written.refusal is non-empty. That string is gone, and with it most of what the check could say about a refusal.

The writer now records per region a RegionWrite with used, budget and status, and refusedRegion() returns the first Refused index. That lets the harness check something stronger. The refused region's recorded used must equal usage.used for that region, and dataUsage must also call it over budget. Every earlier region must be within budget, because writeSections stops at the first over-budget region. refusedRegion() returns -1 when nothing is refused, but here written.refused is already true, so the index is valid for regions[].